The sources are wrapped inconsistently. Some lines break well before the width the project uses elsewhere, and the long brace-initialised suggestion records pack several fields onto one continuation line, which makes it hard to see which value fills which field. The whole tree, this file included, should follow one formatter style so that reading and reviewing diffs is easier. Behaviour must not change.

In this file, SuggestState::Inline has its parameter list split across two lines earlier than the wider limit requires. MergedBefore builds its Suggestion with the place, reason, args, earlier and later fields crammed onto two lines. CommandArguments wraps an args.insert call that would fit on one line. None of this is wrong, but it differs from what the formatter now produces. Hand-fixing single spots would leave the tree mixed, so I am rerunning the formatter across the project, probably after updating its settings to the wider column limit with one argument per line for braced lists that don't fit. That is why the other rule files and the compile loop get the same treatment. Suggestion initialisers there also go to one field per line, which shows the order clearly: place, why, args, earlier, later.

This is whitespace only. Strings stay exactly as they are, including the "name ... before ... in --in" argument text, and control flow does not change. There is nothing new to test. The existing suggestion tests should pass unchanged, and a formatter check run over the tree should report no differences, so the style does not drift again.